Today ats-run can only play a scenario against the plug-in library or list a scenario's beacons. It cannot tell me up front whether a given library will load in the host at all. When a library is broken I only find out through a failed run. I want `ats-run inspect FILE` to report whether a library looks loadable. It should exit 0 when it looks loadable and 3 when it will not load as it is, so scripts can check libraries before running scenarios.

At present main builds a CLI::App with a positional scenario path and one subcommand, beacons. After parsing, it throws CLI::RequiredError("scenario") when beacons was not parsed and scenarioPath is empty. Beacons then returns early through ListBeacons, and everything else falls through to loading and playing the scenario. A new inspect subcommand has to fit into that flow. Without a change, `ats-run inspect FILE` would still hit the scenario-required check, because that check only excuses beacons. So the guard must also skip when inspect is chosen. The dispatch needs an early return before the scenario setup, just like beacons.

I would rather not inline the subcommand's options and logic in main the way beacons is done. I'll put them in a small InspectCommand object that registers itself on the app in its constructor and exposes chosen() and Run(). That keeps main to a guard and a dispatch line. Parse errors still map to exit code 2 through the existing catch. The header comment needs updating so inspect's meaning of exit codes 0 and 3 is documented. Tests should pin down three things. Inspect without a scenario must not trigger the RequiredError. Inspect with no FILE should probably exit 2. A loadable library should give 0 and an unloadable one 3.